Playing a day backward in sync across several windows lets memory grow with the number of windows. Each backward-frame cache (every window, plus the next file each one prepares) keeps its own frame budget with no overall cap. Many windows can therefore hold many times the intended memory in decoded pictures. The caches alive at any moment should stay together within one overall limit, each taking an equal share. A single cache playing alone should still get the whole allowance, so ordinary backward playback does not get worse.

Today `CBackwardFrames::SegmentLength` plans a segment only from the object's own limits. It takes `m_maxFrames`, and `m_maxBytes` divided by the picture size, and halves the smaller because two segments live at once: the one being shown and the one decoded ahead. Nothing ties one object's budget to the others. So N windows playing backward, each with a next-file cache, can hold roughly N times `kDefaultBytes` of pictures. There is no single ceiling.

I plan a process-wide count of live objects and a process-wide shared byte budget. Both are atomics, because engines run on their own threads. The constructor increments the count and the destructor decrements it. `SegmentLength` takes the smaller of `m_maxBytes` and the shared budget divided by the live count. I am not adding a registry that rebalances existing segments: each segment is planned by the share at the moment it is planned, which is simple and lock-free. The catch is that an already-decoded segment may briefly exceed a newly reduced share until the next segment is planned. I also delete copy construction and assignment, so a copy cannot escape the count. A test needs a way to set the shared budget, so a static setter sets it and the test restores the default afterwards.

The test builds a synthetic 3-second file with a 25-frame GOP and sets the shared bound to eight pictures. With two objects alive, one of them steps back from frame 40 to 39, reads ahead until it stops, and must cache at most 4 frames. Alone, an object must cache more than 4 and at most 8. That pins down both the split between objects and the per-object cap.